A refused key in the level column carries its own strip message type, with a free-text colour and a raw millisecond duration. The rest of the notification code is moving to one shared notice description. Level typing should report its refusal in that same form, so every screen shows it consistently.

Today the rules header declares its own StripNotice struct with message, colour and durationMs. LevelTyping carries a refusal as an optional of that type. Meanwhile Notifier::aviso, NoticeStrip::aviso and the correction Refusal are all switching to a Notice that holds a kind, text and a Notice::Span. Keeping StripNotice would make every caller translate colour strings and millisecond counts back into a kind and a span. That translation is exactly what the shared type exists to remove. So I'm deleting StripNotice, including notify/Notice.h, and typing refusal as std::optional<Notice>. Rewriting the comment keeps the point that the screen causing the refusal is the one that shows it. I'm not adding a new type here, because Notice already expresses what is needed.

The rule function that builds a refusal probably still fills in a colour and durationMs. It needs rewriting to build a Notice. The likely fit is an error kind, since refusals are errors, with a suitable span. Screens that forward the refusal to the notifier need a look too. Tests should pin down two things. First, a refused key leaves the row's previous level unchanged and sets a refusal of error kind with the expected text and span. Second, an accepted key leaves refusal empty.